The page refresh interface is awkward. Refresh codes are typed as a raw WPARAM, and the name kRefreshCamera does not say what code 2 means: capture was (re)started or stopped. Pages should take plain int codes with a clearer name, and the focus pages need to follow.

Today CAfPage::refresh and CAfdmPage::refresh take a WPARAM and compare it against kRefreshCamera. They call CBasePage::refresh first. The base now takes an int, converts wParam once in handleMessage, and renames code 2 to kRefreshCapture. Its comment says code 2 means a camera was (re)opened or capture stopped, so "capture" describes it better than "camera". The focus pages override the base's virtual. If they keep the WPARAM signature, they stop overriding it: they compile as hiding overloads, and the refresh message would never reach their logic. The focus pages also still use the old constant, which no longer exists. So both overrides switch to int and compare against kRefreshCapture. Their bodies are otherwise unchanged: clearing the value buttons when capture is not running, and CAfdmPage resetting resetting_.

Other pages (exposure, white balance, color, mode, flip) get the same edit. The test harness sends kRefreshCapture through kPageRefreshMessage. The overrides should probably carry `override` so a future signature drift fails to compile. A test should send refresh code 2 with capture stopped and check that the focus position buttons read empty. It should also check that codes 3 and 4 leave them alone.